When another copy of the program changes the Notes file and the window catches up, pages lose their undo history even when their text did not change. Protection flags and text are also written straight into page records, so the page list is never told about them. Pages should keep their history unless their text really changes, and all updates should go through the page list.

Today OutsideChanges::apply takes the PageRecord pointer for each page. It sets isProtected on the record directly, compares stored text against record->lines, and gives the TextReplacer the record together with the whole stored PageRecord. Per the header, that replacer drops the page's shown document and its history. Writing the flag straight into the record skips whatever PageListOps does in setProtected, such as refreshing how the tab looks. Handing the replacer a raw record ties it to the record's layout. I want apply to call pages.setProtected only when the flag differs from the stored one. The replacer should become a function of the index and the stored lines, reading pages.record(i) fresh at each use instead of holding a pointer. The editInProgress check stays as it is, so the page at keepText is still never replaced.

Because of this, the replacer typedef changes to (int index, const QStringList &lines). The header also no longer needs to forward-declare PageRecord. The window's replacer has to be rewritten so it swaps only the text and keeps the document. The test fake records indices, and QCOMPARE(given, replaced) checks exactly which indices were replaced. showingAgainKeepsUnchangedFile should stop checking document identity. It should instead show that history survives: after typing and hiding then showing the window again, Ctrl+Z brings back the earlier text.